The client dashboard always returns empty lists for authorisation pools, authorisation requests and commercial activity, and the client summary list says nothing about customer authorisation. This holds even now that customer authorisation is stored: T&M scopes have fee-limit pools and requests for increases are recorded. Both endpoints should report the client's authorisation state, with money figures shown only to managers, as the summary already does for invoices. Without this, staff cannot see a client's authorisation position from the portfolio or dashboard views.

In clientDashboard, one loop fills a fixed set of keys with empty arrays, under a comment saying commercial terms, invoices and customer authorisations have no records yet. That set includes "commercialActivity", "authorisationPools" and "authorisationRequests". Pools, requests and commercial activity now live in their own tables, and older T&M scopes are given a limit-0 pool, so the placeholder hides real data. In clientSummary each client's JSON gets its portfolio figures but no authorisation fields.

I'll keep the serialisation out of this file, in a shared helper (api/authorisation_json.h), so the dashboard and the summary use the same code. For the dashboard, the three authorisation keys leave the empty-array loop and one call, addAuthorisationMembers(tx, client, ctx.me(), ctx.now, reply), fills them inside the same read transaction. It gets the caller so it can apply manager-only money rules. The other commercial keys stay empty, and the comment should be narrowed to match. For the summary, per-client queries in the loop would be wasteful. Instead, AuthorisationSummary::load(tx, orgId, ctx.now) loads everything for the org inside the existing ctx.store.read, and addTo(clientId, lastActivityAt, showMoney, j) writes each entry. It takes lastActivityAt, probably because the summary's state depends on recent activity.

Tests should check that a dashboard for a client with a T&M pool lists it, and that a client without one still gets empty arrays. A non-manager must not see limits or amounts in either endpoint. Another organisation's pools must never appear, because load is scoped to orgId. The summary must also stay well-formed for clients with no authorisation data.